Opening a named pipe (FIFO) as a store file hangs. The open blocks until some process writes to the pipe, which normally never happens, so the session just stalls. A FIFO, or any other non-regular file such as a device, can never be a valid store. Such paths should be refused immediately with a clear message, the same way a missing file or a folder is refused today. Nothing should be created next to the path. Add a test so a hang like this cannot return unnoticed.

StoreDatabase::checkStoreFile already turns away a path that does not exist and a path that is a folder. After that it goes straight to QFile::open with ReadOnly. On a FIFO that open blocks until a writer shows up, so the check never returns. Character and block devices get through too, though they are never stores. The cure is to refuse anything that is not a regular file before the open, checking !info.isFile() just after the isDir test and returning "The path is not a regular file." I could catch FIFOs alone with a stat-based check, or open with O_NONBLOCK. Neither is the rule I actually want, which is "only regular files", and isFile() says that directly while staying in the QFileInfo style the function already uses. I still need to look at whether isFile() follows symlinks to a regular file, so that linked stores keep working.

The test in BadInputTest makes a FIFO with mkfifo and opens it through CreateStoreSession and openStore. The open runs on a std::async thread that does its own CoInitialize and CoUninitialize, so a regression can't hang the whole suite. If the future is not ready after 30 seconds, the test records a failure. It then keeps opening the pipe for writing, with O_NONBLOCK, until the reader wakes, so the test still finishes.

The test pins down two things: openStore returns nullptr, and the folder holds only store.pst afterwards. The directory listing has to include QDir::System, or the FIFO itself and any stray special files would not be listed. The test also needs fcntl.h, sys/stat.h and future.